Our registry hives are INI files that QSettings also reads and writes, but the tests only check the exact spelling of a written line in one place, for value names. A string or integer value could be written in a form that QSettings reads back the same yet would spell differently, and nothing would catch it. Values edited by hand are also at risk: if someone leaves blanks after an unquoted value, it should read exactly as QSettings reads it, and writing the same value back should leave the file untouched.

Today the only place that asks whether our output matches QSettings byte for byte is valueNamesRoundTrip. It writes the same key and value into a scratch alone.ini with QSettings, takes the second line of that file (the first after the section header) and demands that the hive file contain it. stringRoundTrip and integerRoundTrip only compare what QSettings reads back. That misses the case where our writer quotes, escapes or formats differently but still parses to the same value, so the two writers could keep rewriting each other's lines.

I want the same spelling check on strings and integers, so I'll pull it into a small helper in an anonymous namespace that takes the hive file, the key and an out parameter for the expected line, which I pass to QVERIFY2 as the failure message. Rather than asking the caller for the value, the helper reads it from the hive through QSettings and writes that back into the scratch file. The question becomes "where QSettings reads our value as it is, would it write it the same way", which fits every value type without restating the value in each test. For valueNamesRoundTrip this replaces the hand-written "sz:v" with whatever QSettings reads, which is the same thing when the read check just before it passes.

An edge case is the scratch file itself. The old code never removed alone.ini. With a single use per test that was harmless, but once several tests share the helper, a stale alone.ini would keep earlier keys and line 1 might no longer be the line for this key. So the helper removes it first. It also puts the file next to the hive, found through QFileInfo(file).dir(), instead of using m_dir, so it needs no test member and lands in the same temporary directory. The integer case passes the LocalMachine hive path and the slash-separated key, because QSettings addresses keys with slashes, not the backslashes Registry uses.

The second gap is hand editing. QSettings drops blanks after a value that is not in quotes. If our reader keeps them, a hand-written "sz:alt \t " reads as "alt \t " from us and "sz:alt" from QSettings. Worse, writing "alt" would then look like a change and rewrite the file. I'll add a hiveFileOnDisk row built from the existing alt content with a space, tab and space after the value. Writing "alt" must read back as "alt", report success, leave the bytes exactly as written, and end with the wasRead status, the same as the existing "the same value leaves the file" row.

If that row fails, the fix belongs in the hive parser, which probably has to trim trailing blanks from unquoted values the way QSettings does while leaving quoted values alone. That part still needs a look. I should also check that the comparison deciding whether a write changes anything works on the trimmed value, or the file will be rewritten anyway.

So the tests pin down two things. Strings, integers and unusual value names come out spelled exactly as QSettings would write them. Trailing blanks after an unquoted value, added by hand, are not part of the value and do not trigger a rewrite.